Saving a file whole (the state file, config.ini, the spool files) can lose the data on Windows. When another program holds the target open, the fallback deletes the target and moves the temporary file in. On Windows 7 and 8.1 that move can fail, so the target vanishes and only the temporary file holds the content. The next save then deletes that temporary file first, and the only whole copy is gone. No save, whether it is cut short or repeated, should destroy the last whole copy. Stat and Lstat should also report a missing path the same way ReadFile and Remove do.

Today ReplaceFile on Windows takes a flushed tmp and a target. It calls moveOver once. If that is refused, it removes the target, ignoring kNotFound, and calls moveOver again. The state store adds its own layer on top. Store::writeLocked first removes any leftover path_ + ".tmp", appends the snapshot through sys::AppendFile, syncs by path and calls Store::replaceFile. That function again removes the target and renames when sys::ReplaceFile fails. The OS writer for the pass follows a similar append, sync by path, rename pattern.

The flaw is in the order of these steps. On Windows 7 and 8.1, a target held by a program that shares delete keeps its name after the delete until that program lets go. So the second move fails too, the target then disappears, and tmp is the only whole copy. The next save starts by deleting tmp. Even apart from that, ReplaceFile mixes two jobs: moving a file and deciding when it is acceptable to delete the target. Only a caller that knows the twin holds the new content whole can make that decision.

So I want ReplaceFile to be exactly one move, moveOver(from, to), with no deletion. On failure it returns "rename <from> <to>: <cause>" and nothing else. The delete-and-retry decision moves up into a shared writer in the sys layer. That writer never writes into a twin that already exists as a file. It puts the next content into a second twin, named with "2" appended, and moves that twin over the file, or over the first twin if the file still refuses. Only then does it fall back to delete-and-move. I prefer this to fixing Store::replaceFile alone, because config.ini and the spool files have the same hazard. One writer also replaces the separate remove-then-rename code in each caller, and Store::replaceFile can go entirely.

The writer needs a few primitives from each platform. The first is create(path, perm, exclusive). On Windows it maps to CREATE_NEW or CREATE_ALWAYS, and a perm without the owner's write bit (0200) becomes FILE_ATTRIBUTE_READONLY, as WriteFileSync already does. On POSIX it is O_CREAT|O_EXCL or O_CREAT|O_TRUNC, followed by fchmod so the umask does not interfere. The exclusive case is what keeps an existing twin from being overwritten. The second is writeAll. On Windows it has to loop, because WriteFile takes a DWORD length. I cap each call at 1 << 20 bytes and treat a write of zero bytes as ERROR_WRITE_FAULT so the loop cannot spin. The third is flush, which is FlushFileBuffers on Windows and fsync on POSIX, both on the handle already open rather than by path.

The writer also has to tell whether a twin exists before it decides which name to write to. For that, Stat and Lstat must return kNotFound cleanly. On Windows, statHandle gets the same missingKind mapping that Remove uses (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND), so missingKind moves above statHandle, out of the later anonymous namespace. POSIX maps ENOENT the same way. The header comment listing the functions that report kNotFound needs updating to include both. Callers such as Store::writeLocked and the OS writer should switch to the new writer. The failure path should leave no twin behind when writing fails.

Tests should inject the two refusable steps, the move and the delete, through the writer's options. They should then check that no sequence of refusals loses the only whole copy. One case is a first save that ends with the target missing and the twin whole. A second save under the same refusal must go to the "2" twin and must not touch the first twin. Once the file finally holds the new content, both twin names must be gone. Stat and Lstat on a missing path and on a missing parent folder should carry kNotFound, and other failures should carry no kind.